Several window tests repeat the same block of assertions checking that exactly one "New Event" message box refuses a new record while an existing one lacks a mandatory value. The repetition makes the tests noisy and easy to drift apart. The wanted outcome is one shared check that these tests reuse.

Today the event-pages test for refusing a new record while any event is incomplete spells out the message-box check inline. It asserts boxes.calls() has exactly one entry, with title "New Event" and the text "Please complete all the mandatory fields in the existing record before adding a new one." The dates-page test for a new line repeats the same block word for word. I'm adding a protected expectRefusedAsIncomplete helper to the shared fixture and calling it from both tests, so the wording lives in one place.

The helper keeps ASSERT_EQ on the call count before the index-0 reads. That still guards against indexing an empty list, although inside a void helper the ASSERT only returns from the helper, not from the test. The checks that follow the call in each test stay as they are: row counts, and in the event-pages test also the date-event ids and the page. The tested behaviour does not change, so the tests still pin exactly the same title and text.